The build tool finds its helper tools by reading /proc/self/exe, which exists only on Linux. On any other system the tools folder comes back empty, so builds cannot find the tools they need. The tool should find its own folder on every platform the project supports.

Right now ToolsFolder reads the /proc/self/exe symlink with a std::error_code and returns its parent path. On any error it returns an empty string. Build uses that string as the base for locating the tools it invokes. On systems without procfs, such as macOS or Windows, the read always fails, so tools is empty and everything resolved from it breaks. Patching the Linux-only path inside this file would keep platform-specific code in build logic. The project already has a platform layer, so I'll call platform::ExecutableFolder from platform/files.h and delete the local helper. I still need to check that ExecutableFolder exists with a std::string return and implementations for each target. If not, I add them there and link the platform library into this tool.

Edge cases: Build should get the same contract as before, meaning the folder of the running binary or an empty string on failure. I need to check how Build handles an empty value, because that path stays as it was. Symlinked binaries are another case. readlink on /proc/self/exe resolves the real file, and the per-platform versions (for example _NSGetExecutablePath on macOS) may not, so each implementation should canonicalize the path. A test should check that ExecutableFolder returns the directory containing the test binary itself, and that it is non-empty and absolute.